When a new word is added with spaces around it, such as "  eta  ", it is saved with those spaces. Because the word is the key for finding and comparing entries, it should be saved as "eta". Synonyms, notes and the other texts should still be saved exactly as typed.

Today a new record goes through AddNew, setField and UpdateBatch, and the word is written as typed. The test addNewThenUpdateBatchInsertsWithDefaults confirms this by expecting "  eta  " in listofwords for id 2. A word with stray blanks around it is really the same word as the trimmed one, but it is stored as a different key. It then compares and sorts differently from the word the user means. I want the store to trim the word. I do not want each caller to trim it, because then not every write path is sure to get the same rule. Since the connection setup already registers the text functions, applying the rule in SQL is probably the natural place for it. The rule should apply wherever the word is written, not only on this one insert path, and that still needs a look.

The edge cases come from the same test. Only the word is trimmed, and only its leading and trailing blanks. The synonym "   " is all blanks and must stay "   ". It must not be trimmed to empty or turned into NULL. Blanks inside a word must be kept. The test should change its word expectation to "eta" and say why in a comment. It should keep the synonym, is_used and frequent checks as they are, so they show that the other fields were left alone.